When a slave goes onto the bus, the same steps are written out twice: once in the Machine constructor for each slave in the bus description, and again in addSlave. Each copy assigns the canonical ID and the next serial number. The two copies can drift apart, so a slave could be registered differently depending on how it arrives. I want one shared definition of this step, with no change in behaviour.

Today the Machine constructor loops over bus.slaves. For each entry it builds a Slave, copies in the config, replaces cfg.id with canonicalId(cfg), takes nextSerial_++ as the serial, and pushes it onto slaves_. addSlave does exactly the same after its parameter range checks pass. Then it sets directoryDirty_ and busDirty_ and calls reportLine. The duplication is the only problem. If a later change alters how IDs are canonicalised or how serials are given out, it must touch both places, or slaves configured at startup will differ from slaves added at runtime.

I'll pull the shared part into a private member, declared next to canonicalId in the header with a short comment. Both call sites will use it. The helper covers only building and appending the slave. Validation and the dirty flags stay in addSlave. The constructor still does its own follow-up afterwards, setting aliveEpoch_ and calling syncDirectory(true).

Serial numbering has to stay in order. Constructor slaves take serials in bus-description order, and runtime additions continue from there. A test should pin that sequence and the canonical IDs for both paths.